Listings that print the same patient, locality or article reference on many rows run a fresh database lookup for every row, so long listings are slow. A listing reads one snapshot of the data, so each distinct lookup should reach the database once per listing.

Today TLstUtil::NombrePaciente, TextoLocalidad and FamiliaArticulo each search the database on every call, except TextoLocalidad for id 0 and FamiliaArticulo for ReferenciaSinArticulo. NombrePaciente sets the id on paciente_ and calls Buscar, and the others do the same through localidad_ and articulo_. A patient appearing on a hundred rows costs a hundred searches. Since one instance serves one listing over one snapshot, I can keep each answer in a hash on the instance. For patients I store the name together with the deleted flag, so PacienteBorrado is set from the stored entry on every call. For articles I store an optional family, with nullopt meaning no article has that reference. textoDefecto varies per call, so the default has to be applied when returning, not kept.

A failed search, which returns without EstadoCorrecto, is still a real answer and is kept. A thrown lookup goes to Proteger's fallback and nothing is stored, which matches "a lookup that fails is not kept". The header comment has to say this. Separately, the stored-procedure parameter lookup gets the same treatment per connection in Database. Tests should check that a repeated id searches only once, that PacienteBorrado is right on calls served from the hash, and that different defaults work for the same missing reference.